When the router decides whether a packed frame's data type is reliable, it asks the schema registry again, even though reading the frame's header already resolved the type. The router should reuse those facts while the registry is unchanged, and still answer correctly once the registry has changed.

Today `Router::receive_item` and `Router::check_link` both call `schema_registry().data_type_is_reliable` on the type, for packets and packed envelopes alike. A packed item's `PackedItemFacts` reading already carries `type_priority`, `type_reliable` and the `registry_version` it was read against. I'll give `RouterItem` a `registered_type_facts()` accessor. It returns a small `RegisteredTypeFacts` (priority 0 and `ReliableMode::None` when the type is unregistered) only for a packed item whose reading has no error and whose recorded version still matches `schema_registry().version()`. Otherwise it returns nothing and the caller asks the registry. Trusting the cached facts without that version check would be wrong after a re-registration.

Both router call sites switch to an `item_type_is_reliable(item, ty)` helper. It probably prefers these facts and falls back to the registry, and how it maps `ReliableMode` to a bool still needs a look. Tests should cover these cases: a plain packet yields nothing; an errored reading yields nothing; a matching version returns the read facts; a version bump after the read makes the router use the registry's current answer.